Range sampling for the preview reads a sheet one stored row at a time. Now that OpenDocument spreadsheets open, a row marked as repeated (for example, an empty or identical row repeated many thousands of times) gets expanded into one row per repetition. Sampling a sheet like that does a lot of needless work. The sampler should take a repeated row as a single run. It must still give the same bounds, the same last non-empty position and the same sampled rows as delivering the rows one by one.

Today sample_range calls reader->next(row) for every stored row. It widens sample.bounds with that row and works out its position from bounds.first_row. It sets last_non_empty when any cell is non-empty. It keeps the row if the position falls in the header rule rows, on header_row, or in [first_data_row, scan_limit). With OpenDocument repeats, next hands out each copy separately, so the loop's cost grows with the repeat count and not with the data. The reader is gaining next_run, which returns a row together with a count of the equal rows in its run, itself included, and SheetBounds::take takes that count. I'd switch the loop to use both.

For a run covering positions first to end − 1, last_non_empty becomes end − 1 when the row has content. For the sampled rows, I clip each wanted interval to the run and copy only those positions, not the whole run. The intervals are the header rule rows, the single header_row (built with saturating_add so header_row + 1 can't wrap), and the data window up to scan_limit. They can overlap, so I sort and dedupe the positions so no row is emitted twice. The cells are copied for each kept position except the last one, which moves them when it is the run's final row. That still leaves row.cells intact for the others. A count of 1 has to behave exactly like the old path. A test should check that an OpenDocument sheet with repeated rows samples the same as its expanded form, including a run that crosses header_row and the scan limit.